With NotClose and the tray enabled, closing the player hides all its windows, but there is no way to get them back from the tray. Double-clicking the tray icon should restore only the windows that were open before the close.

In mainStateChanged, coming back from a minimised state does two things in one block. It restores four windows, among them the playlist, volume and options windows, from saved_, using the visibility that recordVisibility captured. Then it calls video_->returnFromBelowScreen(). The tray restore path in Velmora needs the same window restore, and the saved flags are already public through savedVisibility(). I could use savedVisibility() and rebuild the logic in the caller. A cleaner option is to move the restore lambda and its four calls into a public showRecorded(). mainStateChanged calls showRecorded() and keeps its own returnFromBelowScreen call afterwards, so its behaviour stays the same.

The video window call stays outside showRecorded because Velmora's restoreFromTray makes its own call to returnFromBelowScreen and then shows mainForm. Each restore call skips a null window. The test should cover this case: the volume window was hidden before Close, so after a tray double-click it stays hidden while the main and playlist windows come back. A second double-click with nothing hidden should change nothing.